When `VkCommon::showProgressOverlayTitle` runs a caller's work block off the main thread and then the finish block back on it, whatever those blocks capture can be released on the worker thread. That happens when the worker drops its copies after the main thread has already run the finish block. Captured objects that expect to die on the main thread, such as screens or UI state, are then released on the wrong thread. The work block, the finish block and everything they hold should always be released on the main thread.

Today the work-queue lambda captures `overlay`, `executeBlock` and `finishBlock` by copy. Inside it, a second lambda posted to the main queue copies `overlay` and `finishBlock` again. Once the main thread runs and discards its copy, the worker's own copies of both blocks, and of the overlay, may be the last references. So their captures are destroyed on the worker thread. The off-main-thread forwarding path copies everything with `[=]` too, leaving extra copies around.

The fix is ownership transfer, not more copies. I'll move both blocks into the worker lambda and make it `mutable`. After calling `executeBlock(overlay)` there, I'll move the overlay and both blocks into the main-queue lambda. That way the worker holds nothing afterwards, and the final release happens when the main-thread closure is destroyed. I'll also move the blocks in the forwarding path. A test should hold a release witness in each block, run the loop until both die, and check that the finish block ran and that each death happened on the main thread.